Each summation path checks for the caller's interrupt with its own counting scheme: a division-based crossing test in the matrix series, a power-of-two bitmask in the scalar sum, and a hard-coded 12-bit shift in the block walker. Interrupts should be polled the same way, at the same cadence, everywhere, so that a cancelled call returns consistently and the rule lives in one place.

In this file, poller holds a raw interrupt_check pointer and in tick divides count by terms_between_polls before and after adding terms. It calls requested() only when that quotient changes and the pointer is non-null. The other paths use their own arithmetic that only matches this when terms_between_polls is a power of two, or when it equals the 4096 baked into the walker's shift. I am moving all of them onto one interrupt_countdown built from the check and terms_between_polls. poller gets an explicit constructor that builds that countdown, so value_in now constructs it with parentheses instead of aggregate braces.

tick still adds to count, which probably feeds the term tally elsewhere, and sets stop when countdown.step(terms) reports a requested interrupt. I have to confirm the countdown treats a null check as "never stop". I also need to confirm that a single large tick crossing several poll boundaries still polls at most once, as before. A test should show that a pending interrupt stops value_in within about terms_between_polls terms, that a null interrupt never stops it, and that count stays exact.